In the bench window, the status line currently sits below the Play/Stop/Dip row. When a long message wraps, the buttons move up, or the bottom of the message can be squeezed. The buttons should stay anchored at the bottom of the window whatever the status says. A wrapping message should take its extra space from the tab list above instead.

Today the BenchWindow constructor fills a vertical layout in this order: Tabs with stretch 1, then the button row (PlayButton, StopButton, DipButton, then a stretch), then the Status label, which wraps words and allows mouse selection. Because the wrapping label is last, each line it gains pushes the button row upward. The buttons jump every time the text length changes, which is bad for something clicked repeatedly. The fix is to create Status right after Tabs and add it to the layout before the button row, with the same word wrap and selection flags. Only Tabs carries stretch, so extra label height is taken from the list, and the buttons stay the last item at the foot.

I am not adding stretch factors or fixing a height on the label, because a fixed height would clip long messages. Only the order of creation changes; the member pointers are unchanged, and the connects still refer to the same buttons. I will add a short comment so nobody moves the label back under the buttons.